When the serial line flips bits in the radio's answers, a memory read never gets agreeing data. The tool then stops and exits as if the disk had failed, and the message gives no hint that the line is to blame. A garbled line should count as a radio-side fault (exit code 3). The message should say the line garbles bytes and name the channel. No output file should be left behind.

Right now `Frames` scans the received bytes for well-formed frames: FE FE (more FE allowed), to, from, at least one command byte, then FD. For each it records only the three bytes at the start of the body, so nothing downstream knows where a frame sits in the buffer. To tell a garbled exchange from a clean one, I need two things. The first is the frames themselves, taken from their last two preambles up to and including the FD. The second is a count of how many bytes fall outside every well-formed frame. A clean exchange leaves zero such bytes. A frame cut short, or broken by a flipped bit, leaves some. So `Heard` will carry `at` (first preamble), `body` (where the addresses begin) and `end` (the FD's index). `FramesIn` takes from body−2 for end−body+3 bytes. `BytesOutsideFrames` subtracts end−at+1 per frame from the size. I'm computing both from the same scan instead of writing a second parser, so the two can't disagree about frame boundaries.

The caller still needs a look. It has to use these to judge that the line garbles and raise a stop of a line-garbling kind. The CLI should map that kind to the no-radio exit code, not match on message text. A simulator test should pin this down: bit flips at 0.004 with a fixed seed. It should expect exit 3, the "line garbles bytes (the radio's answers for channel" message, and no output file.